The rig/antenna data file has two default spellings. When no path is configured, the program falls back to "Rigant.dat", but the editor falls back to "RigAnt.dat". On a case-sensitive filesystem these can be two different files, so data written in one place is missing in the other. There should be one default file, "RigAnt.dat", and any existing file with that name in any case should be found and used.

At the moment the programFiles entry for RigAnt defaults to "Rigant.dat" under the program folder. TForm11 falls back to programDir_ plus "RigAnt.dat" when nothing usable is chosen. On Linux or macOS with case-sensitive names, these spellings point at different files, and older versions wrote "Rigant.dat". The fix is a single helper, defaultRigAntPath, in the rig/antenna settings code. It checks the two exact spellings first, which is cheap. After that it lists the folder's files and matches "rigant.dat" case-insensitively. If nothing matches, it returns "RigAnt.dat" as the name for a new file. The entry table then carries a null default name for RigAnt, and programFiles calls the helper in that case.

I am also moving the Windows-aware storedPath logic out of the main-state code into a shared programFilePath, so that any stored Config path goes through it. The first-start test's expectation changes to "RigAnt.dat". A new test pins three cases: an empty folder gives RigAnt.dat, an existing Rigant.dat is returned, and the same file renamed to RIGANT.DAT is returned.